When a window has actions bound to keys such as Ctrl+A, Delete or a plain digit, pressing those keys inside a masked edit field triggers the window action instead of editing the field. Users can't type, select all or delete in the field. Keys the field itself handles should go to the field first, and window shortcuts should not fire.

Qt sends a ShortcutOverride event to the focused widget before it matches window-level shortcuts. If the widget does not accept that event, a QAction on the window with a matching shortcut wins and the key press never reaches the widget. TCtlMaskEdit probably does its own key handling for mask characters, deletion and selection, so these keys are not claimed at the override stage. The window's actions then take them, and the field looks dead. I plan to have the edit accept ShortcutOverride for exactly the keys it acts on: characters the mask would accept, Delete and Backspace, and the standard editing sequences such as select all, copy, cut and paste. Disabling or re-scoping the window's actions is not an option, because the window owns them and needs them elsewhere.

Keys the edit ignores, such as Ctrl+S, must still reach window shortcuts, so the override should stay narrow. The test should use the taxIdMask form field and put actions on the window for Ctrl+A, Delete and 5. It then types 5, selects all and deletes. It should check that no action fired and that the text is back to all placeholders, "**********".